When a table setup is scripted or an UPDATE statement is written, the statements treat every target column as writable. On targets with generated columns, or with identity columns generated always, the script fails when it runs, because the database refuses values for those columns. The statements should leave generated columns out, insert identity-always columns in a form the database accepts, and keep those columns out of UPDATEs. The script should also say which columns it handles this way and why.

Today planUpdates takes no input beyond the target list, and writeInsertStatement only knows which target-only columns to leave to the database's defaults. Nothing in either consults the target database's catalog. As a result, a generated column or an identity column generated always ends up in SET lists and in INSERT column lists like any other column. I will read the catalog through GeneratedColumns for the current target table and map each column name to a target list index with findDataField. I count only indices above zero, on the understanding, probably right, that index zero is not a user column. The result is a small WriteRules holding two flag vectors. Its skipsUpdate helper bounds-checks the index, so a short vector never reads out of range. When the target is not open or not connected, the rules stay all false and nothing changes from today.

ScriptCurrentTableSetup visits many rows, so I read the rules once at the start and keep them in scriptWriteRules_. The Finally guard clears it along with scriptKeyColumns_. Within that window, writeRules returns the stored copy rather than querying the catalog again. WriteUpdateStatement outside a script reads the rules fresh each time. The script header names the affected columns in comments, passed through commentSafe. The bodies of planUpdates and writeInsertStatement still have to honour the rules: skip generated columns, and add OVERRIDING SYSTEM VALUE for identity-always columns. Tests should check both comment lines, that generated columns are absent from INSERT and UPDATE, that identity-always columns appear only in the INSERT with the override, and that an unconnected target gives the same output as today.